The delete-cart confirmation dialog, like several other small popups, ignores the keyboard. Pressing Escape or Enter does nothing, so users have to reach for the mouse just to dismiss it. It should respond to the usual dismiss keys the same way clicking "取消" does, and behave consistently with the other confirmation overlays.

Right now KXDeleteBuyCartsView::setUPUI builds the "取消" button with storestyle::titledButton and wires it to cancelBtnClick through setAction. The "确定" button gets sureBtnClick the same way. Nothing connects any key to either button, so the overlay only responds to clicks. The same gap probably exists in the VIP alert, the QQ group diversion view, the font-group add view and the two store sale dialogs.

I'd rather not add a keyPressEvent override to each view. That would repeat the same code in every dialog and drift over time. Instead I'll have the shared helper kx_setOverlayKeys(this, cancelBtn_), declared in Class/UIKit/KXOverlayKeys.h, which binds the overlay's dismiss keys to an existing button. That way the keyboard path runs the same action as a click and never bypasses cancelBtnClick. I call it right after setAction so the action is already in place when the binding exists. I bind the cancel button and not "确定", so a stray keypress can never confirm deleting a cart. A test should check that the dismiss key ends up in cancelBtnClick and leaves sureBtnClick untouched.